Two problems in how stored stat values are turned into what the editor shows and writes.

First, when a car's stored text for a letter-coded choice matches none of the choices, the drop-down shows the first choice. It looks as if the car holds that value when it does not.

Second, a number written out in plain decimal form can turn into a long run of digits. For a value like 1e23, the output spells out the double's exact binary value rather than the number the user meant.

Unknown letters should show as no choice. Numbers should come out as the shortest text that reads back to the same value.

`LetterChoicePosition` starts its loop at index 1 and returns 0 when nothing matches. As a result, "no match" and "the first choice" can't be told apart: any stored letter outside the list lands on position 0 and the control looks settled. I want the loop to start at 0 and return -1 on no match, so the caller gets the same "none" signal `StoredWholeNumber(...).value_or(-1)` already gives for numeric choices. `SetChoiceControls` is changing alongside to compare the stored text against what the chosen position would store. `WriteChoice` is changing to leave `txtStat` alone while `FillingControls` is set. Together these mean that showing a car no longer rewrites its stored letter. Callers that relied on 0 as a fallback still need a look.

`PlainDecimal` calls `to_chars` with `chars_format::fixed` into a 400-byte buffer. Fixed format with no precision gives digits that round-trip, but it still writes every integer digit of the double. For 1e23 that means the binary value's full expansion, not "1e23". Raising the buffer size or picking another fixed precision would not fix this. Instead I take the scientific form, which gives the shortest digits. I strip the sign and the point, read the exponent after dropping a leading '+' (from_chars won't take one), and place the point myself.

I fall back to "d.ddde<n>" form for exponents from 21 up and below -6. Negative values get the '-' prefix from the value itself, and the existing zero fix still keeps "-0" out. Tests should pin down several outputs: 0 gives "0", 1e23 gives "1e23", 1e20 gives "100000000000000000000", and 0.001 gives "0.001". 1e-7 should give "1e-7", 123.45 should stay as is, and a negative value should keep its sign. For letters, a first-choice letter should map to 0, and an unknown letter or empty text should map to -1.